When the interface is set to English, the calculator launcher still shows its warnings only in Chinese, both when no calculator program can be found and when one fails to start. English-speaking users can't read these. The messages should follow the chosen interface language.

Today startCalculator builds two hard-coded Chinese strings. One is the warning that lists the candidate names from calculatorNames() when no calculator program is found. The other is the error when platform::startDetached fails, which quotes the path and fileErrorText(platform::lastError()). The neighbouring tools (text editor, file properties, help) are being moved onto the language switch in resources/uilanguage.h, so this file should get the same treatment.

Both messages have the same shape: a fixed lead-in, then a variable tail of names or path and reason. Because of that, localized() on the lead-in alone is enough, with the rest concatenated unchanged. I don't need the full uiLanguage() == UiLanguage::English branch that some sibling files use where the word order differs. The Chinese text stays as it is, so existing Chinese-text tests should still pass. A test under an English LanguageGuard should check that each failure begins with "No calculator program found (" and with "Cannot start the calculator \"" respectively, and still carries the warning and error levels.